On a desktop whose monitors differ in size or are stacked, the snipping overlay goes wrong. The desktop is sized as the sum of the monitor widths, the toolbar and magnifier are kept only on the overall desktop rather than on the monitor in use, and moving a monitor does not refresh anything. Tools should follow the real monitor layout, and the desktop should update when monitors are rearranged.

Today ScreenShoter::menuPosition places the toolbar against the widget's full height H. It clamps x at 0 and flips above or inside when there is no room below. It knows nothing about individual monitors, so on a stacked or uneven layout the toolbar can land in the unshown gap between screens. The magnifier has the same problem because it is clamped to width() and height(). I am moving placement into per-monitor helpers that take the monitor's rect, so menuPosition and its declaration go away.

The toolbarPlacement test in this file calls the static ScreenShoter::menuPosition, so it has to go too. Its cases should be pinned again against the new placement code, which probably has its own test. Those cases are: room below, room only above, no room on either side, and never off the left edge. A new case should check that the toolbar stays on the monitor at the selection's corner.